Reading a scene file can build far more properties, objects, curves, keys and connections than the file's size justifies, and nothing stops it. A read should be held to a memory budget tied to file size. When the budget is exceeded, the read should stop with a clear reason naming the budget and the options setting that raises it, rather than growing without limit.

Today the KProperty constructor is defaulted, so building a property costs nothing that anyone tracks. A read that creates huge numbers of properties, which is probably the commonest thing a scene read makes, slips past any size accounting. The other growth points (KObject, KFCurve, key blocks, connections, property side blocks, links, deformers, characters) each get a per-thread meter charge at the spot where memory is made. Properties need the same treatment, so the constructor charges the eProperties kind by kPropertyBytes. I charge in the constructor rather than in the reader, because that way every path that makes a property is counted, whether through templates, copies or the importer.

Outside a read there is no meter, and the charge does nothing. Count also only records the overrun and does not throw, so a constructor is never left half-built. The reader throws at its own check points. The side block that some properties allocate is charged separately, as kPropertySideBytes. Tests should confirm that the properties charge grows with scene size, and that a read under too small a budget stops with error 0 and the reason text.